Formatting a long item body is slow. Most of a body is ordinary JIS X 0208 text, yet every such character goes through the full escape-aware decoder. It also takes two decoder calls per character, because the second byte waits in the pending slot. Large entries and scrolled windows feel sluggish as a result. Plain text inside a line should be converted much faster. The output must stay byte-for-byte the same in both full-width and half-width modes, including kana voicing marks. Item-size and window-size cut-offs must stay where they are now.

Today `ItemFormatter::Run` loops over `DecodeNext`, one unit at a time. For a plain two-byte character, `DecodePair` looks up the Shift-JIS code and applies the half-width rules. It returns one byte and parks the second byte (a trail byte or a voicing mark) in `disk.pendingChar`, so the next call hands that byte back. After each unit the formatter also runs its own bookkeeping through `Text` and `CheckLimits`. Inside a line, none of that bookkeeping matters for a plain character: only the output and a few flags change. That per-character overhead is the cost I want to remove.

I'll pull the conversion rules out of `DecodePair` into one function, `PlainCharacterBytes`, which fills one or two bytes. `DecodePair` keeps its old behaviour by returning the first byte and parking the second. The new `kKanaMarks[cell] != 0` check takes the place of parking a zero, which already meant "nothing pending". With that single source of truth, I can precompute a table of every row and cell from 0x21 to 0x7E in both widths, built once on first use. Before each unit, the formatter then converts a run straight from the unread part of the current page. Doing it this way, rather than adding a fast branch inside `DecodeNext`, avoids the pending-byte round trip and the formatter's per-unit checks. Because both paths use the same function, their output cannot drift apart.

The fast path has to step aside whenever the unit path would do something different. That covers the start of a line, where `atLineStart_` handling applies, and `expectTrail_`. It also covers a pending byte or an active `replacementCursor` in the decoder, and single-byte books. The run stops at the first byte outside 0x21..0x7E, which catches the escape byte 0x1F and the higher codes used for external and book characters. It also stops at the page end, and an odd last byte is left for the unit path. One thing still needs a look: `DecodePair` has an `ExternalCharacter` branch that comes before the `kFirstBookCode` test. I must confirm that no code with both bytes in 0x21..0x7E takes that branch. If one does, the range test must exclude it.

Limits are the subtle part. The limit is `kWindowLimitFactor * bufferSize_` when scrolling and `disk_.info.nBytes` otherwise, and room is that limit minus `FileLength()`. A character can yield two bytes, so I take at most `(room - 1) / 2` pairs. The run then always stops short of the limit, and the character that reaches it goes the unit way, so the existing ending logic fires exactly where it does today. If room is zero or negative, I do nothing.

For the writing itself, I grow `out_` by two bytes per pair and copy both table bytes every time. I advance by the true length, then shrink to the final size. This avoids a branch for one-byte half-width results. Afterwards I consume the bytes with `ConsumeInPage` and set the same flags a plain character would set through `Text`: `textSinceAnchor_` true, and `headwordOpenEmpty_` and `previousWasIndent_` false. I should check in `Text` that these are really the only state a plain character touches.

Tests should compare the formatted output with the fast path on and with it bypassed. The inputs should cover full-width and half-width books, and half-width kana that produce a mark byte. They should include “ and the dash and hyphen codes, and codes with no Shift-JIS mapping, which fall back to the white square. Runs should cross a page boundary and end on an odd byte. Items should be cut at `nBytes`, and scrolled windows at the window limit, with the cut landing on the same byte as before.